When a configuration directive such as `!include` or `!secret` is written with its own anchor, comments, or document start marks (for example `key: &a !include part.yaml  # note`), expanding it loses those marks or mixes them up with the included file's own root. An included root's anchor and comments belong to that file. The directive line's marks belong to the file that holds the directive. Both need to survive, separately, so that writing back restores each file's text, aliases to a directive's anchor are still recognised as bound, and edits in place of a directive keep what was written there.

Today a node produced by a directive has an `IncludeSource` with the tag, the argument, the loaded file id and the chain of `inner` directives. Nothing records where the directive itself stood, or what was written beside it. The node's own `span`, `anchor`, `comments`, `explicit_start`, `directives` and `leading_bom` describe one thing only. For an included file's root, that is the root as written in the included file, which is what writing that file back needs. Whatever sat on the directive's line in the outer file has nowhere to go, so the writer cannot put it back. An alias named after an anchor on the directive finds no definition and looks unbound.

I want a second record for the directive's line, holding its span, an optional anchor, a `Comments`, and the document-start fields for when the directive is a document root. It hangs off `IncludeSource`. Putting these fields on the node would collide with the included root's own fields. A separate side table keyed by node would come apart during edits. Since every node has room for a source, embedding the record directly would make every node larger, so I keep it in a `HeapValue`. The empty case means a directive written with nothing else.

This has layout consequences. `IncludeSource` now contains `Comments`, so it must move below `Comments`. `IncludeSource` has a defaulted `operator==`, so the new record and `Comments` need defaulted equality too. I also give `Comments`' vectors and optionals explicit `= {}` initializers, so designated-initializer construction of the new record (as the tests do, with `.span`, `.anchor`, `.comments`) doesn't trip missing-initializer warnings. The new record's `comments` is never `raw` or `modified`. Those flags describe the content's text, not the directive line.

Other code needs small helpers rather than open-coded checks. `directive_span` gives the directive's span when marks exist and falls back to the node's span otherwise. `directive_anchor` returns the anchor on the directive or null. `defines_anchor` answers whether a node carries a name, either its own or the directive's. For a node whose source has no marks, `directive_anchor` and `alias_in_place_of` read `marks` without testing `has_value`. They rely on an empty `HeapValue` dereferencing to a default-constructed value, so I need to confirm that `HeapValue` behaves that way. The string_view include is for `defines_anchor`.

Elsewhere, `alias_in_place_of` should take the directive's span, with the end placed at the start, and its comments and document-start fields when replacing a directive's result. `make_alias_at` should accept a binding to an anchor written on a directive, even though such an alias reads None. `set_anchor` should refuse to set an anchor on a directive's result unless the node is an included file's root with its own text. The set_anchor test comment no longer claims an anchor can vanish with a directive. The node dump should print the marks so tests can see them. Alias binding itself (`bound_anchor`) probably needs `defines_anchor`, and that still needs a look.

Tests should build a directive result whose source holds the anchor and comments, then check several things. `defines_anchor` finds either name. `make_alias_at` in place of a directive keeps the directive's comments and stands at its span. `set_anchor` on a `!secret` result is refused with `AnchorUnwritten`. Equality of sources differs when only the marks differ, and the dump shows the marks.